The desktop memory benchmark is still written against the old GUI names. It uses the intro window's public widget pointers DbName, DbCode and Command3, and the capture window's Go_online and End_Session. It also uses YesNo's Command1(). The GUI classes are being renamed to SetupWindow, CaptureWindow and YesNoDialog, and they no longer expose their widgets as public members. The benchmark needs to build and drive the program the same way as before: fill in the database path and meet code, press Enter, go online, end the session and answer "Yes". If a control it relies on goes missing, it should report a clear failure and not crash or hang.

Right now the benchmark reaches straight into the windows. It sets text on intro.DbName and intro.DbCode and clicks intro.Command3 to enter. Its desk operator then watches the active modal. It accepts a QMessageBox, presses YesNo::Command1() on a question, and on the AresCaptureWindow it presses Go_online once, then End_Session once the meet has finished. None of this compiles any more. The program now hands out a SetupWindow via Setup() instead of Intro(). The setup window keeps its widgets as private m_ members. The header comments on SetupWindow and YesNoDialog document object names instead: "databasePathBox", "meetCodeBox", "enterButton", "yesButton".

I could add accessors back to the windows for the benchmark's sake. That would undo the point of making the widgets private. The GUI tests already switched to finding children by object name, so the benchmark should do the same with findChild. It only needs plain Qt, so I don't want it to depend on the tests' helper header. Press becomes a member that takes the window and a button name.

Edge cases: findChild returns null if a name is wrong or is renamed later. The setup-window lookup happens before the event loop, so I can SkipWithError with a clear message. Inside the desk operator we are already inside QApplication::exec(). Failing quietly there would leave the benchmark waiting forever, because nobody presses the buttons that end the program. So Press records the failure through Fail and calls QApplication::exit(1). After the loop ends, the benchmark's existing check of desk.Error() turns that into a skipped run. The type checks stay the same, just with qobject_cast to YesNoDialog and CaptureWindow. The m_online and m_finished/m_ended flags still make sure each capture button is pressed only once. The click is still posted with a zero-delay QTimer, so it does not re-enter the dialog's own event handling.

I also need to update the includes: CaptureWindow.h, SetupWindow.h and dialogs/YesNoDialog.h. I should check that QLineEdit and QPushButton are available where this file uses them. To test it, the benchmark should still run a full meet through to the end. A deliberately wrong object name should produce a skipped run with the "has no button" message, not a hang.